The DES implementation keeps its own private big-endian 32-bit load and store helpers in its anonymous namespace, so the same byte-order logic probably lives in more than one place. Have this code use the project's shared byte-order utilities instead, without changing any cipher output.

The anonymous namespace defines LoadBe32, which assembles four bytes most-significant first into a uint32_t, and StoreBe32, which writes a uint32_t back out in the same order. These are generic helpers, not DES-specific. Keeping a private copy means drift is possible and the code is duplicated. The plan is to include util/byte_order.h and delete the local definitions, so calls resolve to the shared versions. I still need to confirm that header declares functions with exactly these names, argument order (value first, then pointer for the store) and big-endian semantics, and check their namespace. If they live in a different namespace than marrowgate, the call sites need qualifying or a using-declaration.

The round function and S-box tables stay the same. Because only the byte packing moves, ciphertext must be bit-identical. The existing known-answer DES vectors are the right test: encrypt and decrypt of standard blocks should still match. A round trip on a block whose bytes are all distinct would also catch a byte-order mix-up.